Integer parsing of short field texts has only one form today: a parser that throws EConvertError when the text is not an integer. Callers that simply want a default value, such as the validity-date reader (1 for an unreadable day, 99 for an unreadable year), have to wrap every call in try/catch. This uses exceptions for ordinary outcomes, and it is slow and noisy on a hot path. I want a parse that reports "no integer" without throwing. The throwing form should keep its current behaviour and message, and the most common input, a few plain digits, should be read quickly.

Today ParseInteger skips leading blanks and takes an optional sign or a hex prefix. It then builds the value in a uint64_t, checked against a limit after every digit: 0xFFFFFFFF for hex, 2147483648 for a negative decimal, 2147483647 otherwise. It throws EConvertError::NotAnInteger at four places: only blanks, a lone sign or prefix, a bad digit, and overflow. The validity code calls it twice per date and catches the exception to substitute defaults, so the normal parse rules end up tangled with exception handling.

I'll turn the body into a function that returns std::optional<int32_t>, with nullopt at each of those four points. ParseInteger becomes a thin wrapper that throws the same error when the optional is empty, so its contract stays the same. I could instead keep the throwing core and add a fallback helper that catches, but that keeps the exception cost the change is meant to remove. The header can gain an inline helper that takes a fallback, built on value_or. Since most field texts are short unsigned numbers, I'll also add a fast path for one to nine characters that are all digits. The largest nine-digit value is 999999999, which cannot overflow int32. The check n - 1 < 9 on size_t also sends empty text past the fast path, because n - 1 wraps. Any non-digit, including a blank, a sign or "$", stops the loop, and parsing restarts in the general path from the start.

The validity reader should switch to the optional form, and the fuzz target should check that the new function returns a value exactly when the model says the text is valid, that the value matches the model, and that ParseInteger still agrees with it. Edge cases to pin down: empty text, nine versus ten digits, leading zeros, and a lone sign.